Playing something that is not a regular file can wedge playback. A FIFO path that nobody writes to can leave a decoder thread blocked indefinitely. A folder path is not a clean failure either. Both should fail like a missing or corrupt file: log a decode error saying it is not a regular file, end the track exactly once, leave no playback thread running, and let the next file play normally. Seeking past the end has a similar gap. Any target, including huge or infinite ones, should land at the end, play nothing more and end once.

Today the playback tests cover two failures, a missing file and a text file named like an mp3. Each must end exactly once and log the decoder's own text: "No such file or directory (os error 2)" and "Invalid data found when processing input". Nothing checks that the decoder thread actually goes away after such a failure. Nothing covers paths that exist but are not regular files. A FIFO with no writer is the bad case. Opening it for reading probably blocks, so the decoder thread sits there for good, and the end signal may never arrive. A folder probably fails with some less helpful message, or differently depending on how it is opened.

The fix I want is to check the path's type before opening it for reading. Anything that is not a regular file gets refused with "decode error: not a regular file" and goes through the same end-once path as other decode errors. I prefer this to opening with a non-blocking flag or a timeout. Those would still treat a pipe or device as something to read, and the FIFO could still stall whenever a writer shows up. A type check never touches the data. Between the check and the open the path could change, so it is probably worth checking the opened descriptor too. That needs a look in the decoder.

I am rewriting the missing-file test as a table of four cases: missing, text, a FIFO made with mkfifo in the temp directory with the pid in its name, and the temp directory itself. For each case the test asserts one end and the expected log text. It also waits up to ten seconds for the process thread count to fall back to its level before the first play, then asserts it did. That is what catches a hung decoder thread, since the end event alone could be sent while the thread stays blocked. The test relies on a thread-counting helper, which I still need to confirm exists in the test support or add. Afterwards it removes the FIFO and plays tone.wav, to show the engine still works.

Seeking needs its own test. The existing seek test caps the reported position at the duration but only seeks inside the file. For targets of 1.5 (past the one-second fixture), 1e300 and infinity, converting seconds to a frame or timestamp count probably overflows or misbehaves. The track might then restart from the beginning or never end. Each target should be clamped to the duration before any conversion, so the decoder lands at the end.

The new seek test runs each target on a fresh Player with flac16.flac. It expects play_to_end to report one end and frames_played to stay below 12000, meaning it did not play from the start. It also expects position_seconds to read exactly 1.0. NaN is a related input, but I am leaving it out of this test until I look at how seek_seconds treats it.